Under Wine, cancelling the new-version download can hang: a read from a silent server does not come back when aborted. A failed read also looks like a finished body, so a truncated package can pass as complete. Cancel should respond promptly, and a failed read should be reported as a failure.

Today AbortableRequest's header promises that a read waiting for the server returns within about a second of abort(), and read() returns 0 at the end, on an error and after an abort alike. The download thread relies on that promise: exitSignalSent calls request.abort() and the destructor waits for the thread with no limit. That holds with curl. Wine's WinINet, though, ends a blocked read only at its receive time-out, and it does not apply the request's time-out there, so the read can wait for ever. Read errors also collapse into 0, which the caller cannot tell from end of body.

I am not going to pretend abort() can cut through WinINet. Instead I narrow the header's promise to curl and say that callers who cannot wait leave the request on a thread of its own. That is PackageFetch, which the download uses with a bounded waitForEnd after abort. read() now passes through -1 when the read fails. After an abort a negative count is clamped to 0, so cancelling never looks like an error. Each read() caller still needs a look so that it treats -1 as an incomplete body. A test should pin down that a failed read yields -1, a read after abort yields 0, and a clean end yields 0.